When the trace CSV export is written again into a folder that already holds an earlier export, a table whose write fails part way (a full disk, or a limit on file sizes) leaves a truncated, half-written file in place of the earlier good one. The same can happen with the bootstrap intervals file. Each table should be put in place whole or not at all. A failed write should leave the earlier file byte for byte, with nothing extra beside it, and report "cannot write <path>: <reason>" so the user knows which file failed and why.

Today writeTable in trace_csv opens the target path directly with fopen in "w" mode. That truncates the earlier export at once, and then it writes the header and rows through fputs. If the disk fills or the process hits RLIMIT_FSIZE partway, the old file is already gone and a fragment stays in its place. Only the fopen failure is turned into a "cannot write" message. A short write later on probably goes unnoticed, or at best is reported after the damage is done.

There is already a writeFileAtomically in report/output_file that takes a whole text and puts it in place by rename. I want to use that rather than add temporary-file handling to trace_csv itself. So writeTable becomes tableText, which only builds the string, and the caller hands that string to the atomic writer. The header cells go through csvField from report/csv_field instead of csvQuoted from model/whole_file. The fit CSVs in the report code move to csvField too. The csvQuoted test in this file goes away, and csvField's quoting needs its own coverage elsewhere. The bootstrap intervals writer needs the same treatment. The atomic writer's own tests should pin the edge cases: a target that is a folder, an empty name, and a missing directory, each with its exact message.

The setrlimit/SIGXFSZ helper that RunBatch defines inline is now needed by several test files. I will move it into a shared support/file_size_limit header as test::FileSizeLimit, and the RunBatch test will use it.

The new test here runs the export once into a csv folder. It reads path1_cyq.csv and checks it is over 64 bytes, so a 64-byte limit really cuts it short, and it lists the folder. Then it calls writeTraceCsvs again under that limit. I expect false and the message "cannot write <dir>/csv/path1_cyq.csv: File too large". The file must still match the earlier text exactly, and the sorted listing must match the earlier one, so no temporary is left behind. The limit has to be released before reading back, so it lives in its own scope.